The timer driver interface and the timer's private helpers use lower-case method names (start, stop, fire), while the rest of the engine's API, such as Enabled, SetEnabled and SetInterval, uses upper-case names. Bring the timer code in line with that single naming convention so callers and implementers see consistent names.

Today TimerDriver declares pure virtuals start and stop, and PrecisionTimer keeps private helpers fire, startDriver and intervalDuration. Its public surface already reads Enabled, SetEnabled, SetInterval and Timer. So one class mixes two conventions, and every driver implementation repeats the lower-case form. The Clock calls made from the timer code (now, and advance in tests) follow the same lower-case style. The behaviour is fine; only the names are inconsistent. I'll rename to Start, Stop, Fire, StartDriver and IntervalDuration and leave the semantics and comments alone, apart from the comment that mentions stop().

Because start and stop are pure virtual, each override has to be renamed in the same pass. That covers the Qt driver, the timerfd driver (including its private expired), the test step drivers and every call site in PrecisionTimer. If any override is missed, it stops overriding. The override keyword turns that into a compile error, so the build is the main check. Clock's now, sleep and advance get the same treatment so the timer code stays uniform. Other implementers of TimerDriver or Clock probably exist and still need a look. The existing OneShot tests should pass unchanged apart from the renamed calls.